Force erase takes page-to-screen conversion as a bare function that reads the view's global state. It cannot describe a particular page's placement and cannot say "no page on screen". It should take the view's page-to-screen geometry as plain data, so the view, tests and benchmark all describe placement the same way, and a stroke with no page shown erases nothing.

Today this file wraps PageToScreen in CurrentPageToScreen only to have a function pointer of type PageToScreenFn to hand to ForceEraseImages. The eraser's only guard on it is a null check. Tests and the benchmark each write their own conversion function by hand, FlatScreen and FittedPage, repeating the flip and scale arithmetic. A std::function or an extra context pointer would still hide the geometry. The mapping is really data, a PageFrame plus the IntRect the page occupies on screen. So I pass a const ScreenMapping& instead, and MapToScreen does the arithmetic in one place.

Here the call becomes CurrentScreenMapping(), and the wrapper goes away. I should check that this mapping carries rotation and crop box exactly as PageToScreen did, and whether PageToScreen still has other callers. The header drops PageToScreenFn, and the internal Screen, MapPicture and EraseImage take the mapping. The null check becomes screen.pageRect.Empty(), so a default ScreenMapping{} means nothing runs. Tests should pin that case, and should show that strokes under the flat mapping still modify the same pixels.